Every repaint of the shaded seismogram rows rescans all of each record's samples to find per-column peaks, even when zoom and scroll have not changed. With long records this makes redraws slow. Repeated repaints with unchanged view settings should reuse the earlier peak results instead of rereading samples.

Right now PaintShadedRows builds a fresh vector from ColumnPeaks(SamplesOf(record), columns, mean, width) for every row on every paint. That walks the whole sample buffer even when nothing has changed. SampleStatisticsCache already keeps depmin, depmax and depmen per record, keyed on the sample pointer and npts. The natural move is to keep the peaks in the same cache, per record, and rebuild them only when an input differs: the samples pointer, npts, columns.step, columns.offset, mean or width. I return a reference to the stored vector so nothing is copied. Clear has to empty the new map as well.

For edge cases, npts goes through std::max(0, …), and a null samples pointer gives an empty span, so a negative npts or a null pointer cannot cause a read past the buffer. The painter falls back to the uncached ColumnPeaks when the cache pointer is null. A test should check three things. Repeated calls with the same inputs should give the same peaks. Changing any single key should produce a recomputed result. After Clear, the next call should recompute.